The UI test fixture still keeps its scratch files in a Qt temporary directory, while the rest of the test suite, including the program tests' home setup and the safe-file tests, now uses the shared test-support temporary folder. The Transfer tests write alarm files, check for saved documents and build drop data from paths in the fixture's folder. They should use the same shared temporary-folder handling as everything else, so that the UI tests share one way of making, naming and cleaning up their scratch space.

Right now the transfer tests reach into the fixture's QTemporaryDir member through dir.filePath(...). They do this when writing a file in WriteFile, when checking that test.alarm was saved after a paste, and when building URLs for a picture that cannot be dropped and for a missing gone.alarm. The fixture is switching that member to TestSupport::TempDir, held as tempDir with the tag "belvane-ui". That type works with std::filesystem paths, not QStrings, so every dir.filePath call in this file stops compiling and has to move to whatever the fixture offers instead.

The fixture gains a small FilePath(const std::string&) helper that joins the name onto tempDir and returns a QString. I'll call that rather than writing tempDir / name and converting at each site, because these call sites all need QString: QFile, QFile::exists and QUrl::fromLocalFile. Centralising the conversion keeps it in one place. In WriteFile the name arrives as a QString, so I convert it with toStdString before passing it to FilePath. Names here are plain ASCII, so the round trip loses nothing. The other call sites pass string literals directly.

The behaviour of these tests should not change. Files still land in a per-fixture temporary folder, and the missing file still does not exist. The picture URL still points into that folder and should still be refused. The Commands tests and the ViewTest constructor and OpenSettings use the same member, so they move to FilePath and tempDir.path() as well. Then the whole fixture compiles and runs against the new folder.